With the loop off, a tune plays once and stops dead. Users want to pick how many times its loop part repeats and have it fade out over its final seconds. They also want the following tune to start right after, with no gap. Positions reported during such a play should keep counting through the repeats, so the seek bar and time display stay correct.

Today the library interface has no way to say how a non-looping tune should end. The implementation calls set_loop(loop_) and start, so the tune either loops forever or stops at the end of its first pass. Starting the next tune means loading it after the stream ends, and that leaves an audible gap. I want three new virtuals on the interface. The first sets a play plan: loops in 1..99 and fade seconds in 0..60. It applies to the running stream and to every later tune. The second names a next tune. Another thread prepares it, and the audio thread hands over inside the same buffer where the current tune ends. The third is a lock-free hand-over counter, so the position callback can tell which tune's clock basis applies.

Preparing on the library's own thread, rather than loading in the player, is what removes the gap. The edge cases have to be spelled out in the interface. Several things drop the pending next tune: an empty or different path, a load or release, a new output format, and every hand-over. A tune that is not ready in time also lets the stream end normally. Asking again for the same path keeps the pending tune. The implementation has to clear the next tune in open_output and Tune_Load, and compute the loop clocks of a project. The player must switch its clock basis based on the hand-over count. A test should compare the output sample for sample against an offline render with the same loops and fade, followed by the next tune, then silence.